Several test files each carry their own private copy of a folder-tree copy routine used to copy the sample store, and the copies have drifted apart. I want one shared copy that every test uses, so they all copy the store the same way and any fix happens in one place.

Here, copyTree walks the source folder with a QDirIterator over files and subdirectories. For each file it rebuilds the target path by putting the destination in front of the path relative to the source, creates the parent folder, and copies the file. It returns false as soon as either step fails. The other tests have nearly the same function, but they have drifted. Some pass QDir::NoDotAndDotDot and some do not, which makes no difference when only files are listed. One ignores the result of mkpath and only checks QFile::copy. Keeping five or six of these in sync by hand is how that drift happened.

I'll move the routine into a single header one level above the test folders, include it from each test, and delete the local definitions. The shared version should check both mkpath and the copy, as this file does. After the move, the includes here for QDirIterator and friends may no longer be needed and should be checked. The tests that copy the sample store should behave exactly as before, with no file under samples/ written.